The scripted-navigation tests use a sample star designation, "BD+12°345", and look it up by the prefix "BD+12" in three places: the direct typed-name lookup, the navigation script, and the view-to-star dialog. The fixture and those three lookups should instead use the designation "B+12°345" and the prefix "B+12", and all of them must stay in step. A mismatch between the catalog entry and any typed prefix would make a test fail for the wrong reason, or stop it covering designation lookup at all.

The fixture fills the catalog with four entries. Index 1 is the designation-style entry "BD+12°345", written as a byte string with an escaped degree sign, at position 0, 0, -30. `FindStarAsTyped` is expected to return index 1 for the prefix "BD+12", with a comment noting that designations are ticked. `RunNavigationScript` travels to "Kelvar" and then looks toward "BD+12". The dialog test ticks `kCheckDesignations` and types "BD+12" into `kEditName` before pressing OK. So the sample designation lives in one fixture string and three typed prefixes, and these must always match.

I am changing the sample to "B+12°345" and the typed prefix to "B+12" everywhere at once. If only the fixture changed, the lookup would return -1 and the script would report an error instead of "". If only the prefixes changed, the lookups would no longer match the entry. The reason the designation needs a new form probably lies in how designations are handled elsewhere, and I still need to check that before relying on it. I am keeping the degree-sign split string literal exactly as it is, so the non-ASCII byte after the prefix is still exercised. I am also leaving the other entries unchanged, especially the "Mirach"/"Mira" pair, which pins down that the first name beginning with the typed text wins.

The tests should go on pinning down four things. "B+12" resolves to index 1 when designations are ticked. The navigation script returns "" and ends with the expected position and valid magnitudes. The dialog path with `kCheckDesignations` set still reaches that star. Case-sensitive and empty lookups should still return -1.